ValueSet, the open-addressing set used for membership and search tests, slows down badly on some inputs. It picks a slot from only the low bits of the value hash, so hashes that differ mainly in their high bits pile into the same slots and form long probe chains. Lookups should stay fast whatever the hash distribution, with set semantics unchanged.

Right now both place and the lookup loop compute the starting slot as size_t(hash_value(x, search_)) & mask. Capacity is a power of two, so only the lowest few bits of the 64-bit hash ever matter. If hash_value mixes weakly, for example integers hashed close to identity or combined hashes whose entropy sits in the high bits, many values land on the same starting index. Linear probing then turns those collisions into long clusters, and lookups degrade toward linear scans. I could rework hash_value itself, but it takes fold and depth and probably serves other callers, so changing it is riskier. A finalizer applied at slot selection keeps hash_value as it is and fixes only this table.

I'll add a private static slot_of that runs the hash through the murmur3 64-bit finalizer (xor-shift by 33, multiply, repeated) and then masks. Insertion and lookup must both go through it, or entries become unreachable. Equality checks, the datatype fast path via type_mask_ and the probing step all stay the same. A test should insert values whose hashes differ only in high bits, such as large integers spaced by powers of two, and confirm every one is still found, non-members are rejected, and search-mode lookups still match as before.